Once the main window has been shown, every window and dialog title gets " — Belmira" (or similar) tacked on, because the program name is set as Qt's application display name. Titles should stay as set. The error box should still be titled "Belmira".

Right now FormShow sets the window title and also calls QGuiApplication::setApplicationDisplayName with kTitle. ShowErrorBox reads that display name to title its QMessageBox. The trouble is that Qt appends the display name to every top-level window's title, so the font dialog, the colour dialog and the rest all carry the program name. Titling the error box is the only thing the display name is meant for. So I'll keep the title in a small holder of our own. SetApplicationTitle and ApplicationTitle will fall back to applicationName() until the title is set, and ShowErrorBox will use ApplicationTitle. The display name then stays unset.

The formShow test currently checks the display name. It should instead check that ApplicationTitle() returns "Belmira" and that applicationDisplayName() is not "Belmira". That pins down both that the error box keeps its title and that Qt no longer appends the name.